FBX 7.1 files store blend-shape targets directly inside the mesh geometry as named Shape records. Their weights are geometry properties named after the shape, and they are animated by a curve node attached to the geometry through "d|Name" channels. Today the importer only understands the later layout, where shapes are separate Geometry objects reached through BlendShape and BlendShapeChannel deformers. As a result, facial animation in older files loads with no morph targets at all. Those targets and their animation should load like any other blend shape.

At present `object` dispatches a "Mesh" Geometry to `mesh` and a "Shape" Geometry to `shape`, and `connect` turns a shape linked to a channel into a target by calling `mScene.createShape(c, 100.0)`. Shape children nested inside a mesh geometry are ignored, so 7.1 targets never exist. The curve node captures only "d|DeformPercent" or "d|Weight" as a default. It has nowhere to keep a channel like "d|Smile", and it cannot say which channel drives which target.

I plan to scan a mesh geometry's children for Shape records in a new `geometryShapes`, called right after `mesh`. The blend shape is created lazily on the first record, so meshes without shapes gain nothing. Each record becomes a channel named after the shape, with its deformPercent read from the geometry property of that name. I keep the channels in `mGeometryChannels` by geometry id and name so the curve node bound to the geometry can find them later. Target creation moves into `addTarget` so the deformer path and the 7.1 path share it. The ShapeData goes into a `std::list`, `mGeometryShapes`, because `addTarget` takes a reference and the points are filled in at the end, and list nodes never move when new ones are added.

On the curve node I add `namedCurves`, `namedValues` and `namedChannel`. Every "d|" property is recorded as a named value. `finish` is split into `buildShapeTargets`, `dropClusterPointsOutsideMeshes` and `bindCurveNodes` to keep it manageable. Edge cases include an index past the mesh (the seed's 99) and a shape with no weight property, which defaults to 0. A test should load the 7.1 seed and check two channels, Smile animated from 0 to 100, with the bad index dropped rather than refused.